Saving scan data, saving a dark or reference spectrum file and writing an export each carry their own copy of the code that writes the file and reports the outcome. The copies can drift, so what the operator sees on success or failure may differ from one to another. Every file save should report success and failure the same way: a message box on failure plus a panel status line.

Today WriteExportFile, SaveSpectrumFile and SaveScanData each call platform::replaceBinaryFileWithReason or get an error string back. Each then repeats the same handling on failure: prompter.message with messages::fileNotSaved, OpResult::Failed, and a status of "Not saved: " plus the reason. WriteExportFile and SaveSpectrumFile also build the same success outcome, Done with one item and "Saved " plus the file name. I am making WriteExportFile the general write-and-rename path, so its comment now says "a file" rather than "an export". SaveSpectrumFile simply returns it.

SaveScanData writes through writeScanDataFile and reports an item count, so it cannot use WriteExportFile whole. That is why the failure half becomes a private notSaved member, which needs the prompter, and both paths share it. WriteExportFile moves into the same source file as the rest. The encodeMemoryItem move next to MemoryList::append is a separate cleanup that removes a duplicate encoder. Tests should check that a failed write shows the box and returns Failed with the reason in its status, and that a successful spectrum save still reports one item and "Saved " plus the file name.